The serial port's failure messages are English only, and the Russian interface shows them as they are. When a port will not open because another program holds it, the message gives only the system's wording and does not say who holds it. The caller also cannot tell a missing or busy device from one that is present but rejects the settings.

Worse, when a pseudo-terminal behind a COM link disappears, the port reopens whatever device now has that number, which may be another program's terminal. It should reconnect only once the link has been made again.

Changing parity should leave only the new parity's bits on the line.

Right now every reason the port reports is produced with tr() inside this class or comes back as a ready-made English QString. Both applyLineSettings and applyModemLines return a string that is empty on success, and the open path passes the system error string and an access-denied flag to openFailureReason. Nothing carries the interface language. The line-settings code has already worded its refusals ("the device does not take %1 data bits" and so on) before they reach me, so this class cannot translate them. I am making the lower layer report what kind of refusal it was, as a LineRefusal whose kind is System, Unavailable, DataBits, Parity or StopBits. applyLineSettings then returns an optional of that, and CommPort words it with the settings it actually tried.

For the wording I keep one table of English and Russian pairs, indexed by a private enum, CommPort::Text, and read it through text(), which calls worded() with language_. setLanguage stores 0 for English or 1 for Russian. The table has to stay in the same order as the enum; it holds ten entries. The stop-bits figure is cut from formatPortSettings, everything after the last comma, so "1.5" and "2" are spelled the same way the settings string spells them. Parity is printed as its letter, as before. For a System refusal I pass the system's reason through unchanged. The open failure reason is now built from a small record: the system reason, whether the device is missing (DeviceNotFoundError), whether it is held (PermissionError, which covers both a lock file and exclusive use), accessDenied, and, when held, the lock holder. It also gets the language. openFailureReason's signature has to change to match, and I still need to check its other callers.

settingsRefusedByDevice exists so the caller can tell that the device is present and free but will not take the settings. openDevice clears the flag at the start and sets it only when applyLineSettings refuses. A modem-line refusal does not count. In setSettings on an open port I word the refusal from the parsed settings first, then restore the old ones, then fail.

The pseudo-terminal problem comes from the watch timer. After a loss, onWatchTick calls openDevice every second, and openDevice resolves the COM entry again. A freed pty number is handed to the next terminal any program opens, so the port could end up writing into a stranger's terminal. I record the link chain that led to the device (linkChain of commEntryPath) at each successful open. handleLoss sets awaitingRelink_ only when the lost device is a pseudo-terminal, and the tick then refuses to reopen until the current chain differs from the recorded one. I considered checking whether the device node still exists, but the new terminal has the same name, so only the link can tell the two apart. I take the chain before resolving the device, so it describes the same path the opening follows. Both open() and close() clear awaitingRelink_, so an explicit open from the user always tries.

The parity bug sits in the settings layer. QSerialPort's setters leave earlier bits behind: going to none keeps odd, and going to even keeps stick. That layer now writes the whole framing itself through termios and reads it back. I have no changes for it in this class beyond the new return type.

Tests should pin down these cases. Every parity and stop-bits change, whether the port is open or reopened, should leave only the expected PARODD, CMSPAR and CSTOPB bits on a pty, even when another program left other bits set. A lost pty should not reopen until its link is re-pointed, and should reopen after that. settingsRefusedByDevice should be set only for a settings refusal. And the messages should appear in Russian when language 1 is set.